The forward-calculation tool reads its input file with its own line splitter. It strips a trailing carriage return, but it does not handle a UTF-8 byte-order mark, so a case file saved by an editor that adds one fails on its first value. That splitter is also separate from the engine's text-file handling, so the tool and the engine can disagree on how a file is split into records and on the line numbers they report. The tool should accept the same files the engine accepts and report errors the same way. It must still read every value at full double precision.

Right now `run` loads the whole input itself, either from `std::cin` when the path is empty or "-", or from an `std::ifstream` opened in binary mode. If the file cannot be opened, it throws an `InputError` with `Kind::kFileSystem`. `ListInput` then splits the text with `std::getline`, drops a trailing '\r', and stores the lines. The line number it reports is the index plus one, and at end of input it is the line count. Nothing removes a byte-order mark, so a BOM ends up glued to the first token and that token fails to parse.

The engine already has a `TextFile` in `common/list_reader.h`. It handles the byte-order mark and CRLF and exposes `name()`, `record_count()`, `record(i)` and `line_number(i)`. I could simply add BOM stripping to the local splitter. That would fix the symptom but keep two definitions of what a record is and which line it sits on. Taking the records from `TextFile` removes that drift. From now on, `line_number_` comes from `file_.line_number(current_)` rather than being computed, so messages match the engine's.

I can't go further and use the common list reader itself, although that is the obvious next step. It delivers single-precision values, and a forward calculation would round its moduli, thicknesses and coordinates. So `ListInput` keeps its own tokenizing and double parsing. It just stops owning the text and holds a `const basinfit::TextFile&`. The class comment needs to explain this, so nobody later swaps in the common reader. `fail` and the model-evaluation error both take their name from `file.name()`.

In `run` I build the `TextFile` with a lambda that returns `TextFile::load(input_path)` for a real path. For stdin it reads `std::cin` into a string and constructs `TextFile("<stdin>", ...)`. Both branches must return the same type for the lambda's return type to deduce, which I expect holds. `ListInput` holds a reference, so the file has to outlive it. Declaring both as locals in `run`, with the file first, takes care of that. The `<fstream>` include goes away.

The one behaviour I must not lose is the exit status for an unreadable path. The old code threw a file-system-kind `InputError`, which the usage text maps to exit status 2. I still need to look at `TextFile::load` and confirm it throws an `InputError` of that kind with the path as the name. If it does not, a missing file would turn into status 1. I also should check how `line_number(i)` counts, probably one-based physical lines, so that the end-of-input message, which still uses `record_count()`, points where a user would expect.

Tests should cover several cases:
- A case file with a UTF-8 BOM parses.
- A CRLF file parses.
- A truncated file reports "the input ends before ..." with the expected line.
- A malformed value reports the right line number.
- Input from "-" is named `<stdin>`.
- A nonexistent path exits with status 2.
- A value with more digits than single precision holds comes back unrounded in the 17-digit output.